The drawing buffer only counts changes to what it shows as a whole. A picture kept from its tiles, such as the offscreen layers shown below 1:1, cannot tell which tiles changed since it was made, so any change forces everything to be drawn again. Each tile should record when its shown content last changed.

Today the buffer keeps one shownGeneration_, and every upload that sends a tile bumps it. That is enough to tell a kept picture that something changed, but not where. I want a per-tile record beside it, indexed [row][column] like loadedOpaque_, with a public accessor that takes (column, row) like MarkTileDirty. When an upload sends a tile, that tile takes the new ShownGeneration. Anything that changes what every tile shows has to stamp all of them, and ReleaseTextures is the clear case. I considered a dirty set that a consumer clears after reading it. I rejected it because several kept pictures may read the same buffer, and comparing each against its own remembered generation needs no shared reset.

The test should mark two tiles at different positions, (2, 5) and (7, 0), after a first upload. Then it uploads and checks that the whole-buffer generation rose, that exactly those two tiles moved past the earlier value, and that no tile ever exceeds ShownGeneration. It should also check that after ReleaseTextures a tile matches ShownGeneration, which probably means ReleaseTextures has to bump the counter as well.